Every frame, PresentScreen clears and redraws all cells, the banner and the overlay, even when almost nothing changed. The screen should still look exactly the same, but only the cells that changed since the last frame should be drawn. This cuts GPU work per frame.

Right now DrawScreenFrame sends up to two quads for every cell: one for a non-black ground and one for a visible glyph. DrawGlyphQuad builds the vertices inline. Nothing is kept between frames, so the cost per frame scales with the whole grid. My plan is to keep the picture in a texture behind a framebuffer object. Each frame, a changed cell is first reset with WipeCell, a cleared-colour quad drawn with blending off, and then gets its DrawCell quads. When there is no usable framebuffer object, we fall back to drawing the window whole. DrawEveryCell becomes that full path, and it can also fill the kept picture when the layout goes stale. I'll move the vertex code into a shared SendQuad so each quad can be counted. CellQuadCount gives the quads DrawCell sends for a cell, so tests can check the count against what was actually sent.

Edge cases: a change to the viewport or logical size, a new context, and SetUpVideo all have to force a full redraw. The overlay's recording marker is part of the held cell state. The glyph blank check (codes 0, 9, 10, 13) is shared through IsBlankGlyph. Tests should draw a frame, then draw every cell, and compare the pixels. They should also pin down the quad counts. The test window has to release the kept picture on close and set the mouse to a known position so that frames can be repeated.